When a memory limit is set, reading a compressed table can use more memory than the limit allows. The number of decoders that run side by side is fixed up front. It does not account for the memory that a compressed file mapped whole takes. A large mapped file plus several decoders at their full cost can therefore overshoot the limit. The decoder count should shrink as the mapping grows, down to one decoder in order. With no limit set, it should stay bounded only by the CPUs.

Today `ReadingBudget::plan` settles a single `int decoding_threads`, paid for from what the reading threads leave of the threads' share. That number travels through `ReadingState` into `ByteSource` unchanged. The cost of a mapped compressed file is never subtracted, because the mapping's size is probably not known when the budget is planned; it only becomes known once the file is opened. I could pass a size into `plan`, but the budget is probably made once, before any particular file. So I keep the two inputs instead: `most` threads and the `memory` left for them. The count is decided later by a `beside(mapped)` call, once the mapping's size is known. The mapping is paid first, and the rest buys decoders at `kDecoderCost` each, capped at `most`. Where fewer than two are affordable, the answer is 1, meaning one decoder in order on the reading's own thread. A single side-by-side decoder gains nothing over that. With `kNoMemoryLimit`, the mapping does not matter and `most` is returned.

`ByteSource` takes the structure in place of the int, and `ReadingState` holds it. `read_stream` passes `state.decoding`, and the existing test and the fuzzer pass `{threads, kNoMemoryLimit}`. I still need to check that `ByteSource` calls `beside` with the size it actually maps. The new test should pin these cases: no limit with a huge mapping, a tight limit, one CPU, and the same limit with mappings of 0, 170 MiB and 200 MiB. Those should step from 4 decoders to 2 to 1.